The folders test in TestSettingsStore checks that GetAppFolder() contains a file literally named "tst_otherfunc". That only holds for one executable name, so the check breaks when the test binary is named or built differently. The check should confirm that the app folder holds the running executable, whatever its name.

Today the folders test checks that GetAppFolder() ends with a slash. It then checks that GetAppFolder() plus the fixed string "tst_otherfunc" exists on disk. So it assumes the test executable always carries that exact name. The test class is TestSettingsStore, so the binary is probably not called tst_otherfunc at all, or it may get renamed, packaged with a suffix, or built as several targets. The intent is to show that GetAppFolder() points at the directory of the running program, and the literal name ties that intent to one build layout.

I'll get the real executable name at runtime instead. I take QCoreApplication::applicationFilePath(), pass it through QFileInfo, keep only fileName(), and append it to GetAppFolder(). That means adding the QFileInfo include. Comparing the full path to applicationFilePath() would be stricter, but it could fail over symlinks or path normalisation. Checking that the file exists keeps the assertion as loose as before. A short comment will say why the running binary is used.